The receiver now escapes more when it tags lines with prefixes: C1 controls, a CR not followed by LF, the line and paragraph separators, and "…" at a line start. The test harness still builds its expected client text with the old, narrower escape, so expectations no longer match real output. Its longest-line bound also needs tightening.

Today `escaped` hands bytes to `test_support::appendEscaped` with no notion of prefixes. `ClientTexts::expect` uses it to build each client's expected text, which will now differ from what the receiver writes. The escape model now takes a `prefixed` flag, so `escaped` should take one too and pass it through. `ClientTexts::expect` compares against tagged output, so it passes true. I keep the flag explicit on `escaped` rather than hard-coding true inside it, since other callers may want the unprefixed form; I still need to check them. The model treats its input as starting a line with nothing after it. That fits here because each client's whole stream is escaped in one piece.

`longestTaggedLine` currently allows three bytes past 64 KiB, for an escape at a piece's end that overran it. The receiver now escapes whole runs, and its fuzz model says no piece exceeds the longest allowed, so the bound should probably be just tag and mark plus 65536. A test should feed a client lone CRs, separators, C1 bytes and a leading "…", and check that the expected text matches.